A WM_COMMAND that no window's message map handles is dropped today. The application object should be able to take such commands with its own message map, as MFC's CWinApp does, so that app-level commands, menu items included, work without any window handling them.

Today a WM_COMMAND reaches only the message map of the window it is sent to, and if nothing there handles it, it is lost. The application object has no hook into that path, so commands that belong to the app and not to any one window cannot be routed to it. I want a single fallback that the dispatch code tries when no map handles the command. It returns whether it handled the command, so the caller can go on with default handling when it did not.

I store it in a function-local static and do not make it a plain global. The app object registers itself during static initialisation, and a function-local static avoids the initialisation-order problem. An empty std::function removes the fallback, and the caller has to check for that before calling it. Keeping it in fw and using std::function keeps the window code from depending on CWinApp. A test should pin down three cases: an unhandled command reaches the fallback, a command a window handles does not, and clearing the fallback leaves commands unhandled without crashing.